The CLALERT builtin decodes its arguments with its own private helpers for turning a value into an optional integer and for turning a string-or-array into a list of strings. Other builtins probably need the same conversions, and copies like these drift apart. CLALERT should use the project's shared conversion routines, so its argument handling matches everywhere else without changing what callers see.

In the anonymous namespace next to `clalert_fn` there are three local helpers. `opt_int` returns the value cast to int when it is a number and nullopt otherwise. `opt_bool` returns the logical or a fallback. `texts` wraps a single string in a vector, or maps each array item through `text_of`. Only `opt_bool` is specific enough to keep. The other two duplicate general conversions, and I want `clalert_fn` to call the shared `int_of` and `texts_of` instead, for lines, buttons, top/left/bottom/right and first. I am not keeping thin local wrappers, because the point is to have one definition.

What still needs checking is that `int_of` and `texts_of` really behave like the locals they replace. `int_of` should return an optional int that is empty for non-numbers, since `first` relies on `.value_or(1)` and the coordinates are optional. It should also truncate the same way `static_cast<int>(v.as_int())` did. `texts_of` should accept a bare string as a one-item list, use `text_of` on array elements, and give an empty vector for anything else. If either differs, CLALERT's behaviour shifts silently. Tests should pin these cases: a nil or logical coordinate stays unset, an omitted `first` defaults to 1, a single string becomes one line, and mixed arrays convert through `text_of`.